The viewer's window has no way to save what it shows. A reader who wants a picture of a page, or a short moving clip of a program running, has to use an outside screen grabber, and that picks up the window frame and gets the timing wrong. Ctrl+F5 should save a screenshot of the picture as shown, and Ctrl+Alt+F5 should start or stop a recording. Ctrl+Shift+F5 should do the same, because some desktops take Ctrl+Alt+F-keys to switch consoles. These keys should never reach the running program, just as the full-screen keys do not.

The window's Impl keeps the last frame it drew in `shown` and has its own clock origin. `Window::now_us` measures time since that origin. Key handling already swallows Alt+Enter and F11 for full screen and returns before the key reaches the PC. The window knows nothing about files or encoders, though, and the header must stay free of SDL so any frontend can use it. So I won't put capture logic here. I'll have the window report to an interface, `WindowCapture`, that the app layer implements and plugs in through `setCapture`. A null pointer means the keys do nothing.

In the key handler, Ctrl+F5 has to be caught in its own early-return block right after the full-screen keys, so it is swallowed whether or not a capture is set. If Alt or Shift is also held, it toggles recording. Otherwise it asks for a screenshot. Both need the picture on screen, so I only call out when `shown` holds a frame. Before the first present there is nothing to save, and the key still does nothing. The recording toggle and every new picture need a timestamp on the same clock as `now_us`. I'll move the duration computation into an Impl helper, `nowUs()`, and make `now_us` call it. That way the key handler, `present`, and the public method all agree.

`present` copies the frame into `shown` and draws. After drawing, it tells the capture that this picture is on screen from now on. The capture can then record frame durations from the gaps between calls. Every present is reported, recording or not. Deciding whether to keep a frame is the capture's job. The order matters: the callback runs after `shown` is updated, so a screenshot taken later matches what `pictureShown` reported.

Elsewhere, the viewer entry point builds the capture object with a folder for the book and hands it to the window before starting the viewer. The capture object has to live at least as long as the window uses it. The header comment should list the new keys. A test should check three things with a fake `WindowCapture`. First, Ctrl+F5 calls `screenshotAsked`, and Ctrl+Alt+F5 and Ctrl+Shift+F5 call `recordingToggled`. Second, none of them reach the input sink. Third, `present` reports each frame with a timestamp that never decreases.